The calendar code can't work out durations, reminder offsets or recurrence ends in real time. Arithmetic on raw date values drifts by an hour across a daylight-saving change. It also has no clean way to take the date part of a value. Outlook items with times should keep their true instants across such changes.

Today this file converts local date values to and from UTC (LocalDateToUtc, UtcToLocalDate) and checks IsMidnight. It has nothing that moves a date by real seconds or measures the real gap between two dates. Callers probably add fractions of a day straight onto the double. That is wrong across a daylight-saving change, because the local clock then jumps by an hour. I'll add AddSeconds, which goes through UTC, adds the seconds there, and comes back to a local value. On a failed conversion it returns 0, which callers treat as "no date".

SecondsBetween converts both ends to UTC and subtracts. If either conversion fails, it falls back to the naive difference in days times 86400, rounded. DayOf clears hours, minutes, seconds and milliseconds through a SYSTEMTIME round trip, and gives 0 for 0 or for an unconvertible value. The header needs these declarations. Tests should pin a time zone and check a span that crosses a DST switch, where the real seconds differ from the wall-clock difference by an hour. They should also check that DayOf strips the time of day.